When a single-tile picture is shown stretched to its cell, the loader decodes the full image and only then makes a second pass to smooth-scale a copy for display. That extra pass over a large decoded picture costs time and memory bandwidth. The display copy should instead be produced during decoding itself. It should be shrunk by area from rows while they are fresh. The result must match what the old scaled copy showed.

Right now Read calls reader.read at the decode size. Then, if loading succeeded, AddShownCopy works out the shown size with FitIntoCell and devicePixelsFor. If the picture is stretched and that pixel size differs from the image, it sets a copy made with QImage::scaled using smooth transformation. That walks the whole decoded image a second time. I want the reader to know the target display size before it reads, so a format handler can shrink rows as it decodes them. The JPEG handler is getting setShownSize and shownCopy for this, and the picture reader probably has to pass that through.

So the helper becomes ShownPixels. It returns the device pixel size to show, or an empty QSize when there is more than one tile or no stretch. Read sets it on the reader only when ownSize is valid. I drop the post-read scaling here and trust the reader to fill the shown copy. For handlers that cannot shrink during the decode, such as grey output or other formats, the reader probably still needs a fallback scale. That needs checking, and so does the case where the picture's own size already equals the target. A test should compare the shown copy with an area-shrunk or smooth-scaled reference within one level, and check its size and format.